When Connect finds no camera, the dialogs show only a generic "cannot connect" or "no camera" message. Users should also see, and the log should record, one line that says why the port failed (missing, permission, no answer, ...) and what to try next. Tests must be able to fake that explanation.

Today CameraFactory only builds links, says whether the CamLink library is available and opens a link on a port. Once openLink returns an error code, nothing can say what the failure means, so the dialogs fall back to fixed text. I am adding a virtual hook on the factory that takes the failed link, the port and the error and returns a cause: a machine-readable name plus one user-facing line. The base version returns an empty cause, so ScriptedFactory and other fakes keep compiling. Tests override the hook to give a known diagnosis. The real factory overrides it to run the platform port diagnosis for COM ports. For CamLink it returns a "no answer" line naming the grabber DLL. When the grabber library itself failed it returns nothing, because that case already has its own message.

The hook belongs on the factory and not in the dialogs because the dialogs should not touch the platform serial code directly, and tests inject behaviour through the factory anyway. Both CMorvatDlg and ProgDlg need a connectionCause member. Each should clear it before an attempt, fill it in only after a failed open, log the line, and append it to the status text only when the line is not empty. A test should check the caption text in both normal and emergency mode and the cause name.